The hand-written fast path that answers simple GET requests has its own copies of helpers that the rest of the server already has or needs. It trims header values with its own blank trimmer, rounds the keep-alive timeout up to whole seconds with its own expression, and spells out the X-Content-Type-Options: nosniff header as a literal. The httplib wiring repeats the same rounding and the same header. These copies can drift apart, and then the fast path's answers would no longer match what httplib sends. The server should have one source for each of these.

Today the simple GET answerer in this file builds its answer bytes itself. Header values are trimmed by a local TrimBlanks that strips spaces and tabs at both ends. Numbers are written with a local AppendNumber built on std::to_chars. The Keep-Alive timeout is computed inline with std::chrono::ceil to seconds, and the nosniff header is a fixed string just before the blank line. The httplib wiring, in Server::Wiring's constructor, has its own seconds lambda doing the same ceil and its own {"X-Content-Type-Options", "nosniff"} default header. The fast path claims to answer exactly as httplib would, so two independent spellings of the same facts are a maintenance trap.

I'll add a WholeSeconds helper next to ConnectionLimits. It returns time_t, matching what httplib's setters take, and I'll use it in both places. That keeps the advertised "timeout=" and the real keep-alive timeout rounded the same way. For the header I'll add kNoSniff, a constexpr Header beside Response. The fast path writes name, ": ", value, and the wiring builds its default headers from the same pair. For trimming I'll switch to service::TrimWhiteSpace from tavrel/service.h instead of keeping a private trimmer. I should still check what that function counts as white space. If it strips more than spaces and tabs, a header value could be accepted or compared differently, although IsHeaderChar already rejects control characters other than tab, so probably nothing else reaches it.

With AppendNumber gone, std::to_string does the formatting. It costs a temporary string per number, which is fine against the reserve of body size plus 160. It also lets me drop <charconv> and <chrono>. Status is an int and to_string prints it directly. For a normal HTTP status that gives the same text as the old cast to uint64. keepAliveRequests is a size_t and WholeSeconds returns time_t, and both print the same as before for non-negative values. A sub-second keepAliveTimeout still rounds up with ceil, so 1 ms advertises timeout=1, as before.

The wiring also loses its seconds lambda. While I'm there, WidenBacklog moves up into the public section instead of sitting in its own public block further down. Related cleanups elsewhere, such as the outcome column table moving to FindOutcome and Connection caching headSize_, ride along but don't touch this file's logic.

A test should pin down that the fast path's answer bytes are unchanged. That means the status line, Connection: close only when closing, Content-Length, Content-Type, and "Keep-Alive: timeout=N, max=M" with N as the rounded-up seconds. The nosniff line should come right before the blank line. It would also help to compare these headers against what httplib sends for the same request, and to check that a header value with surrounding spaces or tabs is still trimmed.